The `html` command always exits 0, even when the two KDS files it compares differ. That makes it useless in scripts. It should follow diff's convention: exit 0 when the files are the same and 1 when they differ, and still write the full change page either way.

Right now `kdsprint html old new` writes the change page and returns status 0 whether or not there are changes. The test `ChangePageListsTheChangesOrNone` pins that down by expecting 0 for sample.kds against sample-changed.kds. So the only way a caller can detect differences is by scraping the HTML for "No changes." or for its table rows. That is fragile. It is also out of step with diff, which scripts and CI already treat as a signal. The exit code should follow diff: 0 when the files are the same, 1 when they differ. Real errors should probably keep a code other than 1, so that 1 stays an unambiguous "differ".

In the command's code, the exit status should come from whether the computed change list is empty. It should still be returned only after the page is fully written, so the page is unchanged. Other tests, helpers or docs that run `html` against differing files and expect 0 probably need a look. The test should pin both cases. Comparing with sample-changed.kds should return 1 and still produce the change-list, "Sales manager" and an added row. Comparing sample.kds with itself should return 0, show "No changes." and produce no table rows.